When the unattended import starts while another run on the same settings file is still going, nothing is imported. The exit status does not show that, so schedulers and scripts cannot tell "skipped because busy" from a clean run or a failure. Such a run should end with its own status, 3. The process-memory hardening should also take effect before any password is read.

Right now main reads RunFailed and FileFailed from FormImport after app.exec() and returns 1, then 2, otherwise the event loop's status. A run that backs off because the settings file is locked has no outcome of its own, so it shows up as one of those. The session will record this in runLocked_, with RunLocked on ImportSession and TFormImport. I read that flag next to the other two, with the same null check on FormImport and before the deletes, and put it first in the return chain. A locked run did no work, so 3 is the truest answer even if the session also marks it failed. I still need to check whether it does. I also widen the comment so it lists refused files under status 2 and describes 3.

ProtectProcessMemory goes right after the QApplication is set up and before DataModule1 and FormImport are built. I expect those, or the timer-driven run, to be where passwords are first read, but I still need to check that. Tests should confirm that a second run on a held settings file exits with 3, and that 0, 1 and 2 behave as before.